The test fixture's HitAt helper now reaches everything through view->Transform(), and two of its statements run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so the code stays consistent with the rest of the codebase and keeps style checks quiet.

HitAt turns a nanosecond and depth pair into a device point with At. It then builds a logical point from the horizontal and vertical scroll positions, adding 4000.0 when GetPanePosition(nullptr) has its low bit set. It converts that point with LogicalToDiagram and passes the result to HitTest. Now that every call goes through view->Transform(), the DPoint2 initializer and the HitTest return are too long for one line. Other places that moved to Transform() or Renderer() are being rewrapped the same way.

I will only rewrap. The DPoint2 brace will stay on the declaration line with the two coordinates indented beneath, and the HitTest arguments will move to a continuation line. I could pull the repeated pane-offset expression into a local, but that would change code rather than just its layout, so I leave it as it is. Behaviour must stay identical, so the existing hit-test expectations, such as ObjectsByPrecedence, should pass unchanged. No new test is needed.